The Mixer is an abstract base class: the wave-out device and the offline renderer both inherit from it and override its sixteen virtual operations, which stand in a fixed slot order. The renderer's overrides are stubs, and one operation does nothing at all. Worse, the voices' read positions are one program-wide set that starts at 0 and is never reset, so what a render sounds like depends on everything mixed before it. I want mixing and buffer delivery to be separate pieces, with read positions belonging to each mixer. Then a song played through a fresh mixer always sounds like its own standalone render, whatever was mixed earlier.

Today WaveOutDevice derives from Mixer. It overrides shutdown, startFeeder, stopFeeder, play, halt, pause, resume, setOutputVolume and a reservedOperation that does nothing and returns 0. openDevice reaches into inherited state: it sets channelCount, calls Mixer::configure with kTicksPerBuffer and kTicksPerSecond, and sizes slots from mixBufferLength. shutdown ends by chaining to Mixer::shutdown. The feeder's timing reads the inherited ticksPerSecond. stopFeeder waits 1000 / ticksPerSecond * pollTicks / 2 ms. shutdown settles for 1000 / ticksPerSecond ms, or 20 when ticksPerSecond is not positive. startFeeder refuses while ticksPerSecond is not positive.

The real problem sits in the Mixer. Its read positions live in the global programSamplePositions, shared by every Mixer and never reset. The inheritance only adds to this. The virtual table exists for the sake of a fixed interface, and the renderer has to implement device operations that mean nothing to it. I could keep the hierarchy and simply move the positions into Mixer. That would still leave the renderer's stub class and a device that "is" a mixer. Instead, Mixer becomes a plain, non-copyable value. The device owns one as a member, `mixer`, and so does the SongRenderer. The renderer's RenderMixer goes away, and its state moves to whoever delivers the buffers. Each Mixer carries its own positions starting at 0, which is what makes a new Mixer sound like a standalone render.

In this file the device loses its base class and all its overrides. reservedOperation disappears, since nothing needs a do-nothing slot any more. Copying is deleted explicitly: the device holds a thread, a stream handle and a ring of slots that must never be duplicated. The `playing` flag that play and halt write and the feeder reads probably lived in the Mixer, since the Mixer no longer needs <atomic>. It becomes a device member next to hWaveOut. The class comment changes to say that the device owns a Mixer and plays its buffers. The openDevice comment no longer ties `channels` to the Mixer's channelCount; the device now sets mixer.channelCount itself.

Timing should not depend on a field in someone else's object. openDevice always configures the mixer with kTicksPerSecond, so I derive a tick length, kTickMilliseconds, from that constant and use it for the stop wait and the shutdown settle. startFeeder keeps the pollTicks guard, which is set only by openDevice. The feeder comment then reads 1000 / 50 * pollTicks. With pollTicks at 2, the poll period stays 40 ms, as the header says.

In the implementation file, every inherited access becomes mixer.-qualified: mixBuffer in the double-open check, configure, mixBufferLength, and shutdown. The same goes for renderBuffer and convertToPcm in the fill path, which still need a look. Any caller that treated the device as a Mixer, or called it through a Mixer pointer, also needs checking. That probably includes the renderer's play, halt and outputVolume handling now that RenderMixer is gone. Mixer gains an explicit destructor, probably to release the mix buffer. It is no longer virtual, so nothing may delete through a base pointer.

Tests should check three things. First, two SongRenderers rendering the same song produce byte-identical output, including when one is created after another has already rendered. Second, openDevice still refuses a second open while mixer.mixBuffer is held. Third, a failed configure leaves shutdown able to clean up. A stub WavePlatform can also confirm that stopFeeder sleeps kTickMilliseconds * pollTicks / 2 ms per wait and that shutdown's settle loop uses one tick.